When the file changes after the save decision was made and is also no longer writable, the write fails with a "can't write" error. The caller never learns the file changed, so it cannot re-read the list or ask the user. A changed ordinary file should be reported as changed first.

Right now writeOver holds the old file, runs oldFileWritable, and only then compares old.info with way.decidedOn. If another program has swapped in a file that differs from the decided one and is also unwritable to us, oldFileWritable fails first. The write then comes back Failed with that reason instead of ChangedSince. This matters more now that the callers write optimistically. save leaves its first decision Unasked, and add only re-reads where the user chose to add to the file as it is now or after a write has come back. Both rely on ChangedSince to send them round WriteAsDecided again, to re-read or to ask.

So I move the stamp comparison ahead of oldFileWritable. I limit it to S_ISREG files. Any other kind of thing at the path still goes through oldFileWritable, which probably gives the clearer reason there; that is worth a check. A file that matches the decision but cannot be written still fails as before. A test should change and chmod the file between decision and write and expect ChangedSince. It should also confirm that an unchanged but unwritable file still fails.